The XML dictionary code and its neighbours do not follow one layout. Function and class definitions put the opening brace on a line of its own, while control statements attach it. Long string constants and calls are wrapped by hand in ways the project's formatter would not choose, so any run of the formatter reshapes unrelated lines and buries real changes in noise. The wanted outcome is for the XML dictionary source, the preference value type and their tests to match the project's formatting rules exactly, with no change to behaviour or to the text the code writes.

Today the XML dictionary source mixes two brace styles. Every function definition, from the small `named` helper in the anonymous namespace to `XMLDictionary::StoreValue`, opens its body on a line of its own. Inside those bodies, `if`, `for` and `switch` blocks already keep the brace on the statement line. Some long expressions are also wrapped by hand at odd points: the two DOCTYPE constants, the processing-instruction call in `ExportXML`, and the dict-or-array ternary in `valueElement`. The same mix shows up in the test file and in the `PrefValue` header and source.

The cause is simply that this code does not yet match what the formatter produces. Until it is, anyone who formats a file they touch gets a large reflow mixed in with their real edit. The fix I want is a pure formatting pass over all of these files at once, so that later changes to them carry only their real content.

I will run the project's formatter rather than edit by hand. That way the result is exactly what the tool produces, and a later run leaves the files unchanged. Hand edits could fix the braces but would likely still wrap some lines differently from the tool, and the noise would come back on the next format. The formatter attaches function and class braces, rewraps the long calls, and splits each long DOCTYPE literal into two adjacent pieces inside `QStringLiteral`.

That split is the one spot where a formatting pass could quietly change output. Two adjacent literals are joined by the compiler, so the text is the same only if the space between the public identifier and the system URL stays. Here it stays at the end of the first piece. The test file holds its own copies of `kXmldictDoctype` and `kPlistDoctype`, which get the same split, and I need to read both carefully. In the header, the `std::variant` alternatives of `m_value` are rewrapped and the `Type` enum is spread one value per line. `PrefValue::type()` casts the variant index straight to `Type`, so both lists must keep their order exactly. Wrapping alone does not reorder them, but I will check anyway. Comments, the order of functions, and every statement body must be left as they are.

Beyond these files, I should look at whether any other sources in the project still use the old brace style. If they do, they belong in the same pass, so the mixed state does not simply move somewhere else. The test file changes in the same way: short helpers like `lines`, `python3`, `init` and `cleanup` become single-line definitions, and the long expected-output lists get rewrapped. Only the layout of those lists should change, never their strings.

No new test is needed, because behaviour must not change. The existing suite is the check. `smallDictionaryLineByLine` compares the exported text line by line against the declaration, the doctype and the body, so any change in the doctype constants would fail there. The plistlib tests check that the plist output is still accepted by an outside reader. The whole suite should pass with no change to any expected string, and a second formatter run over the touched files should produce nothing.